When the usage cache fails to parse, callers only learn that it failed, not why. They should get the parse or decode error itself, such as malformed JSON or a bad field, so they can report or log a meaningful cause instead of a bare failure.

Right now parse_usage_cache and parse_usage_cache_via_tree return std::optional<UsageMap>. The tree path calls json::parse, and when that fails it returns std::nullopt, dropping whatever error root carries. It does the same when decode_cache fails, unwrapping the decoded value or returning nullopt. The error detail is already there on both results, probably Result/expected-like given root.error(), and the optional return type just throws it away. I'll switch both functions to return Result<UsageMap>. The tree function forwards std::unexpected(root.error()) and returns decode_cache's result directly. That assumes decode_cache already yields a Result<UsageMap> with a compatible error type, which I still need to confirm. The direct fast path stays optional, and its success is moved into the Result.

The declarations in the header and read_usage_cache, which probably tests the optional, need checking and may need to surface the error. Tests should cover three things: truncated or invalid JSON gives the json parse error, valid JSON with a bad shape gives the decoder's error, and the direct path still returns the same map.